The Japanese-translation tests for message boxes and file dialogs work, but they carry more machinery than the checks need. There is a small result struct with a "ran" flag, a string-joining helper, a shared pointer in one test, expected lists sorted at run time, and a scan of every listed row to find the one file. I want these tests trimmed so they read plainly, with expected texts written out as they will be compared. They should keep checking the same things: labels, buttons, column headers, the folder type, and the file's size and date.

Today `ReadFileDialog` takes a `Seen` struct by reference. It sets `ran` and appends to `texts`, and an `ASSERT_NE` bails out when there is no active file dialog. It reads the labels and the sorted button texts. It reads the column headers through `header()->model()` over `columnCount()`, then the icon provider's type for the current folder. A `fileRow` lambda searches every row under the root for "a.txt" or "b.mp3", waits for it, and reads columns 1 and 3. The callers then check `seen.ran`, sort their expected button lists, and compare through `Joined`. `MessageBoxButtons` does the same with a `std::make_shared<Seen>` captured by value.

Most of that can go. If `ReadFileDialog` returns a `QStringList`, the struct, the flag and the helper all drop out. It returns an empty list when no dialog is found. The caller's comparison then fails on its own, with the case name attached, so `ASSERT_TRUE(seen.ran)` is no longer needed. The shared pointer is not needed either. `prompts.ask` is modal, and the zero-delay timer fires inside its event loop, so a `QStringList` local to the loop body, captured by reference, outlives the lambda. Both tests can compare `join(...).toStdString()` directly. This keeps the gtest output readable without a separate helper.

Rather than sorting expected lists at run time, I write them sorted and mark the field with a "sorted" comment. `ButtonTexts` already sorts what it reads, because the button order is the platform's. That makes `YesNoCancel` the only case whose literal order changes. In plain code-point order the hiragana "いいえ(&N)" and "はい(&Y)" come before the katakana "キャンセル". The file dialog pairs are already in order, since "キャンセル" sorts before "開く(&O)". If a literal is misordered, the test fails, which is the point of writing them out.

For the columns I read `headerData` from the tree view's own model for a fixed count of four. This means the test now pins the number of columns instead of following whatever `columnCount()` says, and that is fine for a check of translated headers. `QHeaderView` and `<memory>` are then unused includes. For the file row I only look at row 0 under the root. I wait until its name is one of "a.txt" or "b.mp3", then take columns 1 and 3. This rests on the filter letting exactly one entry through in the scratch folder. I still need to confirm that no subfolder there would sort ahead of the file. If one did, the wait would time out, and the size and date would silently be missing from `seen`. The comparison against `columns` should catch that, but I want to be sure of it.

One edge stays as it is. The message-box lambda keeps its `ASSERT_NE` on the box. That only leaves the lambda, so a missing box shows up as an empty button list in the comparison.

No other file should need changes. `common`, `columns`, `Installed` and the `schedules`/`sounds` calls keep their meaning. The tests should still pin the own-versus-native flag, the three label texts, the sorted button texts per case, the four header texts, the folder type, and the file's size and date strings, all compared as one joined line per case so that a mismatch prints in full.